The test helper program that drives the real window from the command line cannot take a `--verbose` option, so tests cannot see a send's transcript on stderr the way users of the real program now can. Its "open" mode also hands the raw arguments to the form as they are. The real program reads its command line its own way, for example handling "--". So this helper can disagree with the real program about which files get opened. The helper should accept `--verbose`, and its "open" mode should read arguments exactly as the program does.

Right now the helper strips `--as-nobody` from its arguments and builds a RealWindow. In "open" mode it passes `args.mid(1)` straight to `form.openArguments`. The real main no longer works that way. It parses argv with `CommandLine::parse` before QApplication exists, hands Qt only the program name, and opens `command.arguments`. It also calls `setVerbose(command.verbose)` on the component. So the helper's "open" mode no longer matches the real program. A "--" separator or a dash-led file name would be treated differently in the two places. Also, nothing in the helper can switch on verbose output, so tests cannot check the stderr transcript.

For "open", I'll run the remaining arguments through `CommandLine::parse` itself. I'll put a dummy program name, "korvane-client", in front, since parse expects argv[0]. Then I'll pass `.arguments` to the form. Copying the parsing here would let the two drift apart again, so I'll reuse it. I won't call `answer()` in this mode, because help and mistakes belong to the real program's own tests. The header comment should say that "--" is included.

`--verbose` gets pulled out with `removeAll`, like `--as-nobody`, before mode dispatch. That way it works with every mode. I'll apply it through the existing component-setup lambda, which already sets the CA file. Tests should check a few things: "open" with "--" followed by dash-led names opens those names as files. `--verbose` on a send mode writes transcript lines to stderr, ending with the "* esito:" line. Without `--verbose`, stderr stays quiet.